When the save/load window is open beside the editor and a wide system is shown or loaded, the editor grows. It can then grow underneath the save/load window, which is placed only once when it opens and so ends up covering the editor. The save/load window should stay clear of the editor whenever the editor resizes, so that both stay usable side by side.

Right now SaveLoadKeeper places the Form3 window only when it opens. It takes the editor's frame geometry, trims the bottom to the Text1 contents box, and calls placeBeside. Nothing moves the window again afterwards. When the editor widens for a wide system, loading one from this very window included, its frame can grow over the save/load window. I'll move the placement logic into one private helper and install an event filter on the editor. On a Resize, if the window exists, is visible and its frame intersects the editor's, the helper runs again. I only re-place on overlap so the window doesn't jump around on every resize that leaves it clear. I pass the event on rather than consume it.

The layout test currently sets the scrollbar and wide text before opening the save/load window, so it never exercises this case. I'll open the form first and then set VScroll1 and Text1. The order-to-position mapping uses positionOfOrder from core/order.h instead of the hard-coded 12 - order. Only after that should the test assert that the two frames don't intersect.